Circles and quarter circles come out slightly lopsided: a circle and its mirror image do not always land on mirrored pixels, so a drawing that should be symmetric can differ by a pixel here and there. The check then compares against a reference that is asymmetric too. Drawing and checking circles is also slow: each circle is walked in tenths of a degree on three radii, so the same pixels are visited over and over. I want circles and quarters that are exactly symmetric, and much faster to draw and check, with the player's pixels otherwise unchanged.

Today TableAngles fills its sine and cosine table by calling std::sin and std::cos directly for every tenth of a degree around the turn. PourChaquePixelArc then walks each step from premier to dernier, and for each step it plots the radii r - 1, r and r + 1, rounding with Arrondir. A full circle is 3600 steps times three radii, and every one of them calls f, even though neighbouring steps nearly always round to the same pixel.

The asymmetry comes from the table. Computed independently, sin(330°) and -sin(30°) can differ in the last bit. When rho times that value sits at a half, the two round apart, and mirrored quarters get different pixels. The fix is to compute only the first eighth of the turn, from 0 to 45°, and build everything else by symmetry. Past 45° within a quarter, sine is taken from the cosine of the complementary angle and cosine from the sine. Each quarter is then a sign-and-swap of the first one. Two values need care. At 30°, std::sin may not return exactly 0.5, so I force it; the exact half then rounds to even, the same way on every side. At 45°, cosine and sine must be bit-identical, so I copy one into the other. The final entry, at 3600, folds back to quarter 0 with remainder 0, which gives sine 0 and cosine 1, as before.

For speed, the pixel set of a quarter depends only on the radius, not on the centre. So I compute per radius and quarter the distinct offsets that steps 900·quart + 1 to 900·quart + 900 produce on the three radii, and cache them. The drawing and checking then just add the centre. I could deduplicate inside PourChaquePixelArc on every call, but that repays nothing across calls, and the same radius recurs while a figure is drawn and checked. The cache holds no lock: only the user-interface thread draws and checks, and the declaration should say so. The LimiteCercle guard still runs before any lookup, so huge radii never reach the cache.

Since callers only ever asked for whole quarters, the interface becomes quarters. QuartEnDixiemes turns into QuartDe, which returns a quarter index, and PourChaquePixelArc takes premierQuart and dernierQuart. Full circles pass 0 to 3. MarquerArc, TracerArcPixels, TracerCerclePixels, TracerQuartPixels, MarquerElement and the ParcourirPoints case for quarters all need updating. In ParcourirPoints, quart * 90 + 1 to quart * 90 + 90 gives the same degrees that (premier + 9) / 10 and dernier / 10 gave. The order of calls to f changes and duplicates vanish. Marking a mask and setting a pixel should not care, but any caller that counts calls still needs a look.

CalculerDecalagesQuart and DecalagesQuart are only declared here, so their definitions have to go in a source file. That is where the old step loop over the table and Arrondir moves, with a set or a sort to drop duplicates. The cache container lives there too.

Tests should pin down several things. A circle's pixels must be exactly symmetric under the horizontal and vertical axes and both diagonals, across a range of radii. The deduplicated offsets, as a set, must equal what the old per-step walk produces once the table is symmetric. No offset may appear twice in a quarter. Each quarter must hold only points on its own side of the centre, with the 0° step excluded from quarter 0 and 900 included. Radii beyond LimiteCercle must still draw nothing.